A watcher set up in a GUI test to handle the next modal dialog can linger when that dialog never appears. It then grabs an unrelated dialog later in the same test run, which makes failures confusing. Each watcher should stop when the test code that set it up is done.

Today `onNextModal<T>` is called for its side effect alone. In `questionOutlivesMinimise` and `autoSaveProposalReachesTheRealDialog` nothing in the test owns the pending watch. If the expected `QMessageBox` or `QFileDialog` never shows, the callback probably stays armed and can fire on the next modal of that type. The `if (!box) return;` guards suggest the callback can already be called with null when nothing was found. I plan to have `onNextModal` return a `ModalWatch` that cancels the watch when it is destroyed. Each caller then keeps it in a named `const` local, so its lifetime is tied to the block that expects the dialog. The alternative, an explicit cancel call in every test, is easy to forget and is skipped when a `QVERIFY` returns early.

Every caller has to keep the result: these two tests, the window-manager, profile, memo-tool and TooManyForm tests. `realChoosersStart` arms two watches one after the other, so they need distinct names. In `openDialog` each watch lives only inside its branch. I still need to check that the triggering call runs the dialog before the branch ends. A test should pin down that a watch which never fires does not touch a later modal.